When a pilot list from a federation is imported, the report gives only counts, so the director cannot see who was newly added. The report should name the added pilots in the document's order. The import rules should also be spelled out: which rows count as the same record, and which rows cause the whole document to be refused.

Today TableCounts holds only four numbers per table: added, changed, rekeyed and unchanged. The import report can therefore say how many pilots were added but not which ones. For a federation list that is exactly what the director wants to check. The fix is to carry the names of the added rows in the counts as a QStringList, in the document's order, formatted the way a message names them. The report code can then build a "pilots added" line from it, and leave it out when the list is empty.

Matching now follows the shared natural keys instead of the importer's own identity table, so I am also rewriting the header comment to match. It should say that a row matched "by its names" is now matched by its natural key. It should also say that a row naming no natural key changes the record under its key. Finally, it should say that a duplicate start number, global ID or turnpoint ID, a pilot without a last name, or a turnpoint without a name refuses the whole document. Tests should pin that the added names come out in document order, that rows which are changed or rekeyed are not listed, and that a refused document writes nothing.